The test RestoredLinkRecoversFromASilentLogger is flaky. It checks that the link's initial read timeout is 2000 ms, but a fast logger can already have driven the link to 20 ms polling before the check runs, so the test fails now and then. The test should reliably assert the initial timeout.

Right now the test builds and starts the link in one step through MakeLink(true, 20), and only after that does it check ReadTimeout() against 2000. That is twice the default 1000 ms period. The link is live at that point, so the simulated logger can push readings at 20 ms intervals before the test thread reads the value. The timeout then drops toward the 400 ms floor, and the first EXPECT_EQ fails in a way that depends on timing. The fix is to read the initial value before the link exists as a running thread.

I construct the TTCPThread directly with the server port, FastTimings() and the shared TTcpReactor instance. Then I call Wire(*link, 20), assert the 2000 ms value, and only after that call Start(). I still need to check that this matches what MakeLink does internally, apart from starting, so the rest of the test behaves the same. The later assertions on the 400 ms floor and the reconnect count stay unchanged.